Audio from files whose timestamps jump (a stretch missing in the middle, or frames that overlap) is not placed where the file says. After the jump, the following audio can land a little early or late instead of at its timestamp. We want the sound before the jump to play as decoded, silence for the length of the gap, and the sound to resume at the timestamped position. This should hold whether the host asks for consecutive chunks across the gap or seeks straight into it. Otherwise sound drifts against picture in such files.

In Request::Decode, once the first frame is placed, each later frame goes at running_, where the previous frame ended. If the frame's timestamp estimate is further from running_ than gap_tolerance_, the code treats it as a real gap or overlap. It then places the frame at Snap(*estimate), which rounds the timestamp to the frame grid learned at the start of the file. gap_tolerance_ is two ticks of the time base and at least rate_ / 50, so small rounding differences keep the continuous position.

The snap is wrong here. The grid is learned from the opening frames, and ConstantFrameSize only promises that frames share one size. It says nothing about where a file resumes after a jump. A muxer or filter that shifts the rest of the stream by an arbitrary amount, such as half a second, puts the resumed frames off the old grid. Snapping then moves them by up to half a frame, and all the following audio carries that error. Past a real gap, the timestamp itself is the best evidence of where the frame belongs. So I place the frame at *estimate directly and add a comment saying the learned grid need not hold beyond a gap. Snap stays in use where the learned grid is probably still valid, as in the earlier placement branch. Within the tolerance, nothing changes: running_ still wins, so rounding jitter in timestamps never shifts sound. I also note why gap_tolerance_ has the value it has.

While I'm here, the PCM range test (AV_CODEC_ID_FIRST_AUDIO up to AV_CODEC_ID_ADPCM_IMA_QT) appears in both ConstantFrameSize and PrerollSamples. I pull it into a small helper so the two cannot drift apart. I also reword the Opus preroll comment to give its decay figure as roughly what our clips show, rather than a general fact.

The test should build a PCM Matroska file of a stereo sweep whose second half is shifted by 24000 samples at 48 kHz. It should request consecutive 4000-sample chunks across the gap and check three things: the audio before the gap matches the reference, the gap is silent except for one tick of slack at each edge (the container keeps whole milliseconds, so 48 samples), and the sound is back just after the gap. A separate request that seeks into the gap should return pure silence.